When one probe is matched against many gallery records, calling matchMinutiaeSets repeatedly with the same first set rebuilds its preparation every time, and that cost adds up. The first set's prepared context should be reused when the same set comes first again. Reuse must never change a score. That includes a set edited in place, a copy of the same set at another address, and a set whose count has been cut down.

The reuse is worth having because one-to-many searches keep the probe fixed as the first argument. The risk is stale state. If the cache decides "same first set" only by address, a caller who edits f.minutiae in place, or lowers f.count, gets a context built from the old content and a wrong score, and nothing reports it. A copy at a new address with identical content should score the same either way. So the check has to look at content as well as identity, and reuse has to be exact: whatever a cached context gives must be bit-identical to what a fresh build gives. I am not trusting a tolerance.

The test needs a way to force a fresh build. Matching other against other first leaves a different set cached, so the next call must prepare from scratch, and the helper I call fresh does exactly that. Against this baseline I check several cases: a genuine impression built with Impression gives a positive score, and the reused call gives the same; an unrelated set; a copy; in-place edits to one x and one angle; and truncation to 20 minutiae. The matcher B suite gets an analogous check that also compares pair counts and pair indices. I am also rewriting the score sum in GrowConsistentSets to walk the link bitmasks instead of calling W for every pair. These tests compare a reused result with a fresh one that both go through that rewrite, so they would not catch drift it causes.